Table tests have no fixed, reproducible deal. A shuffled deck cannot make a test go through a specific sequence, such as the banker discarding a tile that completes another player's hand, or a replacement draw. Tests need a known scripted hand, dealt through the fake profile, so those paths can be exercised and asserted deterministically.

The test helper header already has helpers such as Discard, and the engineer can probably build a deck from a fake profile using WallFor and DeckText. What it lacks is a single agreed script. I'll fix the banker as chair 0 and assume a constant random of 0, so the dice come up 1+1 and the wall starts at 72. I'll give each of the four seats explicit tile ids. The banker gets 14 and is meant to discard 3 characters, while the next seat waits on 6 or 9 characters. The first draw sits at (72 + 53) % 136, which is 125, and the replacement draw sits at 72 − 2, which is 70. I pin those two slots to tile 32 (the winning 6 characters) and tile 135 (a white).

I'm choosing named constants over inline numbers so that tests can assert on kWinningTile, kReplacementTile and the positions directly. UseScriptDeck only writes Card/Made and Card/Total into the profile, so each test opts in explicitly. The hands must be checked for duplicate tile ids, because a duplicated tile would probably corrupt the deck. Tests should pin down who draws which tile at which position.

A meld writer elsewhere now guards its memcpy with n > 0, since a seat with no melds gives an empty vector.